A split checks its source by path several times: once for existence, once for size, and once to refuse outputs that would overwrite it. It then opens the file later. If the path starts leading to a different file in between, the checks and the reads can concern different files. Every check and every read should apply to one opened source file.

Today `Destination::isSameFile` takes the source's path. It `stat`s that path and compares device and inode with the output name under the destination folder. The split checks do the same kind of path lookups: `sourceEntryFault` and `fs_entry::targetSize`. The file is only opened later in `Run::run`. So if the path is swapped between these steps, the overwrite check may compare against a file the job never reads. I want the source opened once, up front, and every check to work on that descriptor. For this helper, that means taking a `const File&` and using `fstat` on its descriptor instead of `stat` on a path. This is better than re-checking the path afterwards, because re-checking still leaves a gap between the check and the open.

The header comment and the caller in `outputRefusal` need updating. `checkSplitRequest` needs to take the opened source too, and `SplitJob::run` has to open the file first. An open failure that names the source path should then become a refusal, and a non-plain file should map to `NoSource`. A test should rename a different file into the source path after opening. It should confirm that an output name that is a hard link of the opened file is still refused with `OverwritesSource`, and that a new file at the path alone does not trigger that refusal.